The C fixture that exercises GNU extensions covers only the `__asm__` label spelling on a declaration. It misses file-scope `asm("...")` statements and the plain `asm` keyword used as a declarator label. The parser should accept both, and the header comment should list the newly declared global, so these forms stay tested.

The fixture is a C file whose first-line comment lists the globals and functions it expects to be found. It already has `int renamed __asm__("renamed_in_asm");`, so the double-underscore asm label on a declarator is covered. Two related GNU forms are not covered. One is a top-level basic asm statement, which sits at file scope but declares nothing. The other is the bare `asm` keyword, rather than `__asm__`, used as a label. A parser could handle one spelling and choke on the other, or it could treat a file-scope `asm(...)` as a function call or a declaration.

I'll add a top-level `asm(".globl renamed_in_asm");` and a new `int also_renamed asm("also_in_asm");`, and add `also_renamed` to the globals comment. The top-level asm must not show up as a global or a function, and the new label must not rename the C identifier. The expected-output check for this fixture probably needs updating to include `also_renamed`. I still need to find where that expected list lives.